When a site in the sign-in window asks for a TLS client certificate, the page has no handling for the request, so the person never gets to pick one. They should be asked in a chooser on top of the sign-in window, and a certificate should go out only when they choose one.

Today the AuthPage constructor wires up handlers for several engine requests, such as protocol-handler registration and file-system access, and rejects them. Nothing listens to QWebEnginePage::selectClientCertificate, so a site that needs a client certificate gets no decision from the person. I want the page to hand the selection to a non-modal chooser and return at once. A blocking dialog here would run a nested event loop inside an engine callback, which I don't want. The chooser needs a parent window. I find it with QWebEngineView::forPage(this) and then the view's window(). If the page has no view yet, I pass null, and the chooser answers with no certificate.

Edge cases. An empty certificate list also gets no certificate. A chooser still open when the sign-in ends, or when AuthWindow is destroyed, has to be rejected while the page still exists. So endSignIn and the destructor both call closeCertificateChoosers. Tests should pin down four things: each request is answered exactly once, rejecting presents nothing, accepting presents the selected row, and ending the sign-in closes any open chooser.